When a PDF is exported to DOCX, runs set in standard PostScript faces keep names such as ArialMT, Helvetica or Times-Roman as their font. Word processors do not recognise these names, so they fall back to a wider default font, and the text spills past where it sat on the page. Runs should instead name the family a reader actually has, such as Arial or Times New Roman. Bold and italic should be kept, including the weight that TeX faces like CMBX10 carry in their names.

Right now `currentRProperty` takes the font's name (falling back to the family if the name is empty). It works out bold and italic from `isBoldFontName`, `isItalicFontName` and the descriptor. It then writes the family into rFonts when the face is styled, and the raw name otherwise. So "Helvetica" goes out as Helvetica, and a subset such as "ABCDEF+CMBX10" probably goes out unchanged as well. A reader has no font by those names and substitutes its default. That default is usually wider, which makes lines overflow.

I want a lookup from well-known PostScript names to the family a reader finds, together with the style the name implies. I'll put it in a separate ReaderFontNames header so other exporters can share it. When the lookup matches, its family wins over both `name` and `family`. Its bold and italic are ORed with the name heuristics and the descriptor flags, so no style is lost. TeX names like CMBX10 need this, because the generic heuristics probably don't read "BX" as bold. The lookup has to drop the six-letter subset prefix, and names it doesn't know keep today's behaviour, such as the GBK-named 宋体. The test should pin down that Helvetica becomes Arial, that Times-Italic becomes Times New Roman with italic set, and that a CMBX10 subset becomes bold Times New Roman.